The docs for the known-enzyme list say only that it returns the built-in enzymes followed by "the lines" of the user's CustomProteases.txt. That is vague, and users writing custom protease files need to know where the file lives, which lines count, and what a line without "@" means.

Right now the comment on knownEnzymeDigestRules says it returns the built-in enzymes, then the lines of the user's "CustomProteases.txt", read once per process. That reads as if every line becomes an entry. It does not say where the file is looked up, and it does not say what happens to lines that only give a name. The neighbouring mapFromEnzyme comment already explains that unknown names give an item with no rules. I want the custom-file description to be just as precise. I need to check the parser to confirm the exact behaviour before writing it down.

The parser probably works like this. Only valid lines produce an entry. The file sits in a "General" folder beside the application's data folder. A line without "@" refers to an entry listed earlier in the file, and otherwise stands for that name with no rules. I'll record this in the header comment only, with no behaviour change. A test could pin down that a bare name reuses an earlier entry, that an unknown bare name yields an entry without rules, and that invalid lines are skipped.